Some source lines run well past the width the team reads code at. Long connect calls in the settings page constructor, and long error-message builds in the database browse handler, force horizontal scrolling and make side-by-side review hard. The same problem shows up across the other UI and startup sources. I want these lines reflowed to a narrower width, consistently everywhere, with no change in behaviour or in any user-visible text. The code should simply be easier to read and review.

In SettingsPage's constructor, most signal hookups fit on one line. The PasswordEDT and SetPswrdBtn connects do not: they are longer than the rest because of the longer widget and handler names. In BrowseBtnClick, two lines also overflow. One is the "The program goes on with" message built with QStringLiteral(...).arg. The other is the Prompts::instance().error call, which already breaks before .arg but still has overlong pieces. Nothing is wrong functionally. The lines just exceed the narrower limit we want.

I'd rather apply one formatter pass at the new width than hand-wrap the worst offenders. The other files need the same treatment: the single-instance prompt, the damaged-settings handling, LogFileGroup's connects and progress lambda, and TMainFrm's status helpers and search prompt. Doing them by hand would drift in style. A formatter run also breaks in predictable places. It moves the lambda of a connect onto a continuation line aligned under the first argument. It breaks before a chained .arg. It moves the whole argument list onto a new line after the opening parenthesis when the call itself is too long. The ReloadBtn, SaveBtn and BrowseBtn connects are short enough that they probably stay as they are. The formatter settings the project uses need the new width too, so later runs don't undo this.

The main risk is string content. Wrapping must not split or change a literal. "\n\nThe program goes on with \"%1\"." and "cannot be used as the event database:\n%2%3" have to keep the same text and the same placeholder order. The arguments to .arg have to stay in the same order as well. Verification comes down to three things: the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes. Behaviour should be identical.